Our PKCS#11 device class does everything in one object: it loads the vendor module, finds the one inserted key, remembers that key in hidden member state, and reports errors through a last-error side channel as well as the return value. Each operation works only if some earlier call happened to pick the slot, and nothing can be tested without loading a real module. I want module loading and key selection split from the operations. The chosen key should be an explicit value passed along, failures should come back only as return codes, and tests should be able to supply their own module connection and sleep function.

Today DeviceP11Operation owns the dlopen handle, the function list, the aux list, m_slot, m_extInfo, m_charsetUtf8 and the sleeper. GetTokenCount zeroes m_slot, runs Init, counts slots, and writes the first usable slot back into m_slot. RunTokenRule wraps it with the rule of exactly one key, and OpenSession, WrongPinCode and MapLoginResult then read m_slot and m_auxList without saying so. Almost every path also returns through SetLastError, so each result lives in two places. Any operation that skips the rule quietly runs against a stale or zero slot.

My plan is to give the connection its own class, ModuleConnection. It owns the module handle, the two function tables, the extended-info flag, the charset flag and the sleeper. The sleeper becomes a constructor argument, and an empty one falls back to SleepSeconds, just as SetSleeper does now. GetTokenCount gets an out-parameter for the chosen slot. CheckToken fills a small SelectedToken value with the function list, the aux list and the slot, but only once the rule passes. Before that it resets the token, so a caller that ignores the code gets an empty token and not a half-filled one. OpenSession, WrongPinCode and MapLoginResult move onto SelectedToken as const members, so they cannot run without a chosen key. I could keep the class whole and just stop calling SetLastError, but the hidden slot would still sit there. Handing the token around is what makes the dependency visible.

The edge cases stay the same. When two or more slots are present, GetTokenCount returns the clamped count early without choosing a slot, so the selected slot stays 0. CheckToken then returns kSeveralKeys before it even looks at the slot. A slot id of 0 after one usable token still maps to kCannotConnect. Init still sleeps kSecondsAfterFirstInitialize only on CKR_OK, and it still accepts CKR_CRYPTOKI_ALREADY_INITIALIZED. Clear still leaves out C_Finalize, because another user in the process may share the module. WrongPinCode still reads a zeroed info buffer when the aux entry is missing, which reports kPinLocked. m_extInfo becomes a bool.

DeviceP11Operation keeps a unique_ptr to the connection. One constructor still takes a path, and a new one takes a ready ModuleConnection so tests can inject one. Its destructor becomes the default. Destroying the connection runs Clear, which unloads the module, so the old explicit Clear call in the destructor is no longer needed.

Callers need to change with it. ChangePin gets a SelectedToken from m_module->CheckToken, uses token.aux and token.OpenSession, and returns plain codes. The token-parameter and list-reading helpers now take the connection, and so does the PKCS#10 sign-info function, which also takes a token. The signing helpers (DataForToken, MakeSigningBuffer, UpperCaseHashName, MapSignResult) stop being static members. MakeSigningBuffer takes the UTF-8 choice as an argument, probably because the charset flag now sits inside the connection. I still need to check every remaining reader of GetLastError and every use of SetSleeper, and decide what each should see now that nothing records a last error here.

Tests should drive ModuleConnection through an injected sleeper that counts its calls. They should cover zero tokens, which means the wait loop runs and the result is kNoKey. They should cover exactly one token with a nonzero slot, where the token gets filled, and two or more present, which gives kSeveralKeys with an empty token. They should check that the token is reset after any failure. They should check that OpenSession refuses when C_CloseSession is missing. Finally, destroying a DeviceP11Operation built from an injected connection should unload that connection exactly once.